Saving a file must be all-or-nothing. If a write fails partway, for example because the disk fills up or a file size limit is hit, the save should report failure and the file already on disk must stay intact and loadable. A half-written file would lose the user's previous data.

The test for GuardarFicheroSeguro already checks that a symlink target stays a symlink, that permissions carry over, and that a folder in the target's place is refused. Its name promises "never halfway", but nothing exercises a write that dies midway. I still need to check how the function handles a short or failed write. It probably writes to a temporary file and renames it. If so, every write and flush error has to be caught before the rename, the temporary has to be removed, and the error text has to be filled in. If any part of that is missing, I will fix it in the implementation.

To make a write fail for real without root or a full disk, I lower the soft RLIMIT_FSIZE to 4 bytes. That is shorter than "un texto largo", so the write stops partway. I also ignore SIGXFSZ, so the process gets an error instead of being killed. Lowering only the soft limit means it can be raised back without privileges. I restore it right after the call so later steps in the test are unaffected. The test should pin down two things: the save returns false, and DocumentoXML still loads the old file. The error is streamed into the failure message to help diagnose.